Every place in the setup runtime that opens or creates a registry key repeats the same dance. It fills a bare HKEY through an out-parameter, checks the status, and only then hands the key to a UniqueKey for closing. The folder-token resolver goes further and opens the ProfileList key by hand just to close it again. This is noisy and easy to get wrong. The win32-only headers also carry no marker in their names. I want registry keys owned from the moment they are opened, one shared existence check, and win32-specific headers named as such.

Today userSid declares an HKEY raw, passes &raw to RegOpenKeyExA, returns early on failure, and then builds UniqueKey key(raw). resolveAllUsers is worse. It opens kProfileList with KEY_QUERY_VALUE and calls RegCloseKey directly, only to learn whether the key exists before reading ProfilesDirectory and AllUsersProfile through readRegistryText. The same pattern appears in readRegistryText, storeRegistryText, sharedCount, changeSharedCount, the delete helpers, addRunOnceMove and createKey. In each, the handle sits unowned for a few lines. If anyone ever inserted an early return there, it would leak.

I want UniqueKey to hand out a put() slot that the Reg* call writes into directly, so the key is owned from the start and the separate raw variable and wrap step go away. A put() that releases any held handle before exposing the slot is not needed for changeSharedCount to reuse one UniqueKey across its open and create branches, since the open branch always returns. Whether it does that release is something I still need to confirm. The existence check already exists as registryKeyExists, at the bottom of the registry-write code. I'd rather move it into a shared win32 registry-keys header so the folder-token code can call it without pulling in install internals. That means deleting the old definition and checking every caller of registryKeyExists to see that it includes the new header.

The header renames (handles, registry_text, folder_tokens, install_run gaining a _win32 suffix) touch every includer, so the build system and any remaining includes of the old names need a pass. For tests, I'd pin down that a failed open leaves the UniqueKey empty and closes nothing, that a successful open closes the key once on scope exit, and that put() on a held key does not leak. I'd also check that resolveAllUsers still skips quietly when ProfileList is missing.